In our wizard, a user who double-clicks "Next" out of habit gets two actions. The first click turns the page or changes the button's caption, for example to "End". The second click then lands on something the user never saw there and acts on it too, so pages get skipped or the wizard ends early. A push button should ignore the second click of a double-click when the first one changed what lies under the pointer. Keyboard presses, pushes from code and ordinary repeated clicks must keep working as they do now.

A push button today is a plain QPushButton. Qt delivers a double-click as press, release, double-click press, release, and QPushButton treats the double-click press like any press. Two quick clicks therefore run Action twice, whatever the first Action did. On a wizard's "Next" button this means the second click acts on the next page's button, or on a caption that just became "End". The user never saw either.

I don't want to swallow every double-click. A button whose action only updates a label or toggles some small decoration should still act on both clicks, because nothing under the pointer changed. So the button drops a press only when two things hold. The press comes within the platform's double-click interval of the previous press on any button. And something the user would read as "a different button" changed after that previous press. Those changes are the caption actually changing, the button being shown again, or a page of its window being shown, hidden or turned. Comparing the change time against the previous press time, rather than counting clicks, is what tells the two cases apart. It also handles a press arriving as either a normal press or a double-click event. The previous press time has to be shared across buttons, because the page can turn to reveal a different "Next" in the same place. When a press is dropped, its move and release must be eaten as well, so there is no pressed look and no Action.

What counts as a page needs care elsewhere in the code. A canvas that holds controls is a page, but an empty canvas, such as a bouncing ball, is not. A tab panel changing its value is a page turn. SetCaption must record a change only when the text really differs, so setting the caption to its current value changes nothing. Those rules live with the page-change bookkeeping, probably in the window's detail helpers, and they need a look so that they match what the test expects.

Timing makes the test fragile, so I control the interval rather than sleeping. I can set it through QStyleHints::setMouseDoubleClickInterval and restore it with a small scoped guard. Inside the test the interval is 60000 ms, so however slowly the events are delivered, the double-click counts as one. Before each case, a single click runs with the interval at 0. That makes the set-up changes long past, and I can assert the click acts, which confirms the button starts clean. Since the check is strictly "less than the interval", an interval of 0 never drops a press.

The cases cover caption change, swapping two page canvases, turning a tab panel, and hiding then showing the button; each must yield one action. Changing a label's text, toggling an empty canvas, and setting the caption to itself must each yield two. The DoubleClick helper sends the exact four-event sequence the platform produces, with the double-click press in third place, so the override of mouseDoubleClickEvent is exercised.

After each double-click the test checks two more things. Push() still runs Action, because the keyboard and code are untouched. A plain click with the interval at 0 still acts, so nothing stays blocked once the double-click time has passed. SCOPED_TRACE names each case so a failure says which kind of change misbehaved.